When a color's mask holds several blobs, locating the marker keeps only the last blob it walks. The frame step cannot choose among the blobs, and an operator's teach click cannot point out which one is the marker. Every outer blob with an area should be reported, with its center, size and box. It should also be possible to count the pixels of whichever blob is finally chosen without changing the mask.

Right now `locateMarker` walks the outer outlines along their next-sibling links. Each outline with a nonzero area overwrites `position`, so the last one wins. The other candidates are lost. The area comes from flood-filling `searched` with 128, eight-connected, seeded at the chosen outline's first point. That fill marks the image it runs on. To identify the marker from tracks and teach clicks, the caller needs every candidate. So inside that same nonzero-area branch I record a `Blob` with the double centroid, the truncated center (matching `position`), the outline area, the bounding rect, and the outline's first point as a seed. Recording it there keeps zero-area outlines out of the list.

Counting pixels for every blob inside `locateMarker` would mean one fill per blob when only one gets chosen. Instead I rename the internal helper to `fillBlob` and add a public `blobPixels(mask, blob)` that works on a clone. It fills only the blob's box grown by one pixel, clipped to the mask, which matters for blobs on the frame border. The seed is shifted by the crop's top-left corner. The mask given to it stays untouched, and the fill stays small.

The header needs `Blob` and the new function. The frame step then uses them to pick a blob and report its pixels.

A test should pin down several things. `blobPixels` on the last blob found should equal `find.area`. The mask should be unchanged afterwards. A blob touching the image edge should still be counted. Two blobs whose boxes overlap should be counted separately. The outline order should follow the walk and skip blobs with no area.